Both overloads of `derivative`, the one taking a jacobian and the one taking a state, carry the same inline check for the special case where the held-constant quantity is a volume (rho or v). If either copy is edited, the two can drift apart and give different answers for the same request. The rule should live in one place so both paths are sure to follow it, with no change to results or to the fast path.

Right now each `derivative` overload has the same branch after its `b == c` check. When `volume(c)` holds, it returns `no_derivative` if `b` is also a volume, returns ok with 0.0 if `a` is a volume, and otherwise falls through to the ratio computation. The branch is marked `[[unlikely]]` in both places. The code is correct, but the rule lives twice, and the comment pointing at `volume` suggests it is a rule about rho and v together, not something tied to either path.

I'll move it into one always-inline helper in the anonymous namespace, beside `fail`. It returns true when the volume rule decides the answer, with the result written to an out-parameter, and false when the ratio has to decide. Each caller then becomes an if-with-initializer that declares a `derivative_result` and returns it when the helper says the rule applied. I could have returned an optional, but a bool plus an out-parameter keeps the hot path to one predictable test. The helper marks `!volume(c)` as `[[likely]]`, and `gnu::always_inline` keeps the cost the same as the inline code. The fall-through case matters: when c is a volume but neither a nor b is, the helper must return false, not a result.

Ordering stays the same in both overloads. The NaN or bounds checks and `b == c` still run first, and the state overload still does its checks before `columns_for`. Tests should pin down every branch through both overloads: a and c both volumes gives exactly 0.0 with ok; b and c both volumes gives `no_derivative`, and this wins even when a is also a volume; c a volume with neither a nor b gives the ratio's usual result; and a non-volume c is unaffected.